The site commands carry two near-identical copies of the same "search every line, then print" routine: one behind `scan` (text or `--json`) and one behind the interactive search, which lists each line's name followed by its devices marked selectable or not. Any fix to line-name clash handling, interrupt reporting or the not-opened error has to be made twice, and the two can drift apart. I want a single shared path for all three outputs. Each command's visible output and exit status must stay exactly as it is today.

Today `Scan` parses its site arguments and then does the whole job itself. It reads `SiteLines`, refuses a repeated line name through `NameClash`, installs the interrupt handler, runs `ScanLine` on every line through `RunLines`, and then walks the runs. `RunSiteSearch` repeats that sequence almost word for word. It prints `Name:` before each line and a `* ` or two-space prefix before each device's `ListLine`. Both report `LineNotOpened`, both treat an interrupt as `ExitDeviceFailure`, and both otherwise return `ExitDeviceFailure` or `ExitOk` depending on whether any line failed to open.

The duplication is the whole problem. The bus work and the exit logic are the same in both. Only the per-line and per-device printing differs, plus the one JSON document `scan` prints at the end. So I want a single routine that takes the options, the quick flag and an output mode. The mode has three cases: plain text, JSON, and the search listing. An enum class keeps the choice explicit, and a switch over it in the device loop makes a missed case visible. Two booleans would allow a meaningless "json and search list" combination, and a callback per device would spread the formatting across callers for no gain.

`Scan` keeps its argument parsing and then calls the shared routine with `site.Quick` and Text or Json chosen from `site.Json`. `RunSiteSearch` becomes a single call with its own quick flag and the search-list mode. The lambda passed to `RunLines` should capture the `quick` parameter rather than `site.Quick`, since `site` no longer lives in the shared routine.

The small ordering details need care. In search mode the line's name must be printed before the not-opened check, because today the search prints `Name:` even for a line that did not open. The "no devices found" line belongs to text mode only. JSON prints nothing for an empty line, and the search prints just the header, so that condition becomes `output == Text` rather than `!site.Json`. The JSON array is still built only in JSON mode and printed once after the loop. The interrupt check stays after the output, so partial results still appear before the error. The clash check still returns `Usage` before anything touches the bus, and that holds for the search too, as it already did.

The terminal still needs a look. `Scan` and the search both build a `TTerminalUi` from `opts.Yes` and call `InstallInterruptHandler` before `RunLines`, so moving that block into the shared routine should change nothing. I'll confirm the search caller doesn't rely on any other terminal state. I also need to check that `Json` as an enumerator name doesn't collide with anything already in scope, such as a Qt JSON type, since the cases are always qualified with `TScanOutput::`.

For tests, the existing site tests should pass unchanged. The clash-refused test checks that nothing reaches the bus, and the scan output tests check the exact text, including the selectable `* ` prefix and the column layout. A test with one simulator serving two lines, each found on its own link, would pin the multi-line text output of `scan --quick` byte for byte. The search listing deserves its own check. It should cover a line that opens but has no devices, where only the header appears, and a line that fails to open, where the header is still printed and the exit status is `ExitDeviceFailure`.